The ECDSA and Ed25519 secret-share decoders each carry their own copy of the same logic. Both read the optional chain code, the transport secret and the party/pubkey map, and both turn the raw threshold and party count into validated values. Both run the final party check, hex-decode the input text, and compare shares by transport material. When one copy is fixed or tightened, the other can quietly drift. I want that shared behaviour to live in one place. Every encoded share must decode exactly as it does today, with the same error kinds, and equality must give the same answers.

Today the ECDSA share decoder does several things itself. `read_fixed_width_key` builds a zeroed 32-byte chain code and, when `with_chain_code` is set, fills it from `r.fixed<32>()`, returning `fixed_width_failure()` if that read fails. `read_fixed_width_share` then reads the transport secret and the fixed-width map. It converts `key.threshold` and `key.party_count` through `to_number_of_parties` and fails with `kInvalidNumberOfParties` if either is out of range. `read_ecdsa_share` hands five fields to `check_parties`. `decode_ecdsa_secret_share` hex-decodes, maps a failure to `invalid_hex()`, and wraps the reader's error with `as_share_error`. The Ed25519 decoder has nearly the same lines, with field order and check order swapped and a different fixed-width key layout.

The problem is duplication rather than a wrong result. The comment "The format checks these only for zero; every later use needs 1..=8192" exists twice, and so does the rule behind it. A change to how the tail is read, or to how counts are validated, has to be made in both places and kept in step by hand. So I'm moving each repeated piece into the compat layer, next to `to_number_of_parties` and `check_parties`, which already live there.

The helpers follow the seams that already exist in the code. `read_fixed_width_chain_code(r, present)` returns the zeroed array when the flag is off and otherwise does the same fixed read with the same failure. `read_fixed_width_tail` reads the transport secret and then the map, in the current order, and returns them together. `to_party_counts(threshold, party_count)` converts both values and returns the one existing error if either fails. The ECDSA version checked threshold first and Ed25519 checked party count first, but both paths return the same error, so one shared order changes nothing a caller can see. `same_transport` takes over the keypair-and-map comparison in `operator==`. I still need to check that it keeps `constant_time_equal` on the keypair bytes rather than a plain compare. `check_share_parties(*share)` should pass the same five arguments to `check_parties`, and I'll confirm that too. `decode_share_text<T>` takes the reader as a parameter so that both curves share the hex step and the error mapping.

I considered a single generic `read_fixed_width_share` templated on the key type. It doesn't fit well, because the fixed-width key layouts differ. ECDSA reads SEC1, Ed25519 reads an Ed point, and the secret sits in a different position. The V1/V2 key structs also order their fields differently. So the per-curve readers stay, and only the parts that really repeat move out.

Order of operations matters for which error a malformed input reports. The tail is still read before the counts are validated, so a truncated tail still reports a fixed-width failure ahead of a bad count. Because the hex decoder now delegates to `crypto::from_hex_into`, I need to make sure odd length and bad characters still both come back as `invalid_hex()`. Its own error detail names a character of the secret, and that detail must not leak out. The Ed25519 file gets the same treatment, including the exportable share's equality. The key-pair record code is being folded into shared helpers alongside this work.

Tests should round-trip the fixed-width and compact encodings for both curves, with and without a chain code. They should check that the chain code is all zeros when it is absent, and that a body cut off inside the chain code or the tail fails. A zero threshold or zero party count should give `kInvalidNumberOfParties`. Odd-length hex and a non-hex character should both give `invalid_hex`. Shares that differ only in transport keypair, or only in the map, should compare unequal.